Today a job journal that cannot be read at startup is silently ignored, and printers go on taking jobs. A job already recorded could then print twice, or its report could be lost. Jobs recorded for a printer whose queue has left CUPS, or that the cloud no longer lists, stay in the journal for good: unreported, and holding places. A printer that finds the journal full just leaves the job waiting at the cloud, with nothing to bring it back. Every recorded job should reach a final state that the cloud hears, and no job should be taken before the journal is read.

Today the backend calls Load on the journal at startup and ignores the result. The road takes jobs whether or not the journal was read, and Resume runs once, on whatever the journal happens to hold. If the file is briefly locked by another process, every guarantee the journal gives is void for that run. I want a gate, JournalReady. It returns true once the journal is loaded and otherwise tries Load again. The first failure is logged at error, and a message at info says when reading succeeds. While it fails it posts one check with Backoff(m_load_tries). CheckForJobs refuses to go on until the gate opens, and only then calls Resume. Refusing to start the printers at all would be cruder, because the gate recovers by itself once the lock is released.

ForgetJobsNotQueued has two holes. It only considers "spooling" records and "created" records whose status is still QUEUED. A "created" record that a dead run had already reported "in_progress" is skipped forever, even though its document may be printing. It also looks the job up under the printer's name, so a job that now sits in another queue, or whose queue is gone, comes back as not found and gets dropped unreported. I will pull this logic into SettleUnlisted and SettleCreated. SettleCreated returns Settled, which replaces the old TakeBack. kWaits means the print system could not be asked or the cancel failed. kNoDocument means the job is cancelled and never got its document. kDone means the document got there and the job is now watched, or the job is lost and ends in "error". A record is dropped unreported only in the kNoDocument case, and the job is asked for by its id wherever it is queued. The "failed" state has to cover "lost by the print system" too, and the class comment must say so.

For printers that no road serves any more, dropping their records would be the easy fix, but it would lose exactly the reports the journal exists to keep. Instead TakeOver lets one started, not stopping printer settle or watch another printer's records as if they were its own. The backend's DoSettleJobsOfPrintersGone picks that heir. It bails out if the journal is not loaded or the token was refused. With no heir it waits for the next run. It is called from RemovePrinter, and from EndRegistration only when the cloud's list was actually had, so a failed list never makes live printers look gone. RemovePrinter also needs to start or repeat a registration run, because a queue of the same name added back meanwhile leaves CUPS's set of names unchanged.

When the journal is full, JournalFull currently logs once per episode and nothing else. I want the printer to wait for a place and be woken in its turn. Woken then takes jobs and gives the place back if none was taken. While it waits, PostWaitCheck keeps the cloud asked no more often than polling would. m_waiting_since, m_wait_check_posted and m_woken_tries carry that state, and m_woken_tries bounds the rechecks after a wake whose job list could not be had.

Edge cases. A Load that fails while Loaded() is already true counts as ready. A lookup failure must never turn into a drop. A cancel that fails leaves the record to be looked at again. A job whose uuid differs from the recorded one is not the job, so it must not be cancelled. TakeOver must skip records the cloud still offers to a live printer, and must not double-watch. How JournalFull grants and returns places still needs a look on the journal side.

Tests should hold the database with a second connection to make Load fail. That can be the write lock, or an exclusive lock that also blocks reads. The test then shows the printer takes nothing until the lock is released, and that it resumes afterwards. They should check that a record of another printer in the shared journal is left alone while that printer lives. After that printer is gone, a "spooling" record should be dropped, a "spooled" one watched and reported, and a "created" one already reported "in_progress" watched rather than lost. Finally, a printer blocked by a full journal should take its job once a place frees.